The Farsi numeral row reads wrongly when read as Unicode. For most of its digits it draws the Arabisch row's glyphs, so its reading comes out as a mix. Digits 0 to 3 and 7 to 9 come out as the Arabic-Indic digits Arabic uses, and only 4, 5 and 6 come out as Persian. Persian text uses the Extended Arabic-Indic digits. The Farsi row should therefore read every digit, 0 through 9, as its Extended Arabic-Indic form. A user who copies the row's value then gets consistent Persian numerals. The row's drawing should stay as it is.

Each numeral row carries a UnicodeForm that says what it reads as, and today text rows all read as GlyphMeanings, the meanings of their font's glyphs. The row-layout test's Describe reflects this. For any row that is not a paint box, it asserts with EXPECT_EQ that the form is GlyphMeanings. The Farsi row (P61) reuses the Arabisch glyphs for most digits, so reading glyph meanings gives U+0661-style digits mixed with the Persian ones.

I am adding a form, ExtendedArabicIndicDigits, to the enum. It means glyph meanings with every Arabic-Indic digit rewritten as the Extended Arabic-Indic digit. I am also adding a small ReadAs wrapper in the row table and applying it to the Farsi DigitText entry. I prefer this to changing the glyph meanings of the Glyfo font. Those meanings are shared with the Arabisch row, which must keep reading as Arabic-Indic. The text-reading code in the row-reading header, and its leading comment, need to apply the mapping for this form.

In this test file, text rows may now carry a non-default form. The blanket assertion therefore becomes a rule: when a text row's form is not GlyphMeanings, append its name to the description. kUnicodeNames grows to five entries in enum order, with "extended-arabic-indic" second, so NameOf still indexes correctly. The Farsi layout line gains that word, and the comment above kLayout explains the new field. Paint boxes keep printing alignment and form as before. In the Unicode tests I want to pin down all ten Farsi digits, both those drawn with Arabisch glyphs (0..3, 7..9) and its own 4, 5 and 6. The Arabisch case ("1987" giving U+0661…) guards that the other row is unaffected.